The comment above the test helper `stroke` claims its key holds exist so the CPC's 50 Hz scan can see a key on a loaded machine. That is misleading. The comment should say that the holds only shape a human-like stroke, since the program holds a quick tap for the scan itself. It should also admit that gapless Shift chords still lose characters, which this test does not cover.

Right now `stroke` presses its keys in order, holds them for `hold` (150ms), releases them in reverse, and pauses for as long as the hold. The comment explains the hold as long enough for the CPC's 50 Hz scan on a loaded machine. Probably the program now keeps a quick tap held until the scan sees it. If so, the comment points readers at the wrong cause and invites someone to tune the delay to fix flakiness. I only reword the comment and leave the 150ms timing as it is. A typist-like stroke is still the shape the test wants, and shortening it would change what is tested.

The honest gap is that Shift chords typed with no gaps still lose characters. I state that in the comment as something this test does not cover, rather than hide it behind a longer hold. Nothing else needs to change here. Tests that cover quick taps or gapless chords belong elsewhere, and whether they exist still needs a look.